When a work file is requested, the code that records a folder as swept and the code that clears killed-run leftovers each work out the current-directory fallback separately. They should use one shared value, so the recorded folder and the cleared folder cannot drift apart.

WorkFileTemplate decides whether this is the first request for a folder by inserting into g_swept under g_sweptGuard. It inserts the folder, or "." when the folder is empty. If the insert succeeds, it calls ClearLeftovers with its own copy of that same ternary. Both expressions give the same string today: the second mixes a literal with a std::string, but it still yields a std::string. Nothing ties the two together, though. If someone later changes the fallback or normalises the path in only one place, the set would record one folder while a different one gets cleared.

I'll compute the directory once, before the lock, and use it for both the set key and the clear. Behaviour should not change. The returned template still builds its prefix from the raw folder, so an empty folder still gives a bare relative name. A test should check that, for an empty folder, leftovers in "." are cleared exactly once across repeated calls, and that the template is unchanged.